When a delivered template's page preview is shown in a dialog-sized control, it should show the whole page shrunk to fit. Today only full-size rendering is checked, so a preview that comes out blank, clipped or wrongly sized in the small control would go unnoticed.

The test PreviewsShowEverySection renders each delivered template's preview at full page size. It checks ink in the header band (rows 37 to 80), in the body band (200 to 400) and in the footer band, which ends 37 rows above 1122. That covers the page as rendered, but not the preview at the size users actually meet it, in a dialog. There the control is small, and the page has to scale down to fit instead of being cropped to its top-left corner or left empty. The rendering code probably needs a look so that it scales to the widget's size rather than painting at a fixed page size.

I want the test to resize the same preview widget to a dialog-like 198 by 280 and grab it. The check is that the image size matches exactly and that there is ink near the top, in rows 8 to 20, where the shrunk header should land. I also save the grab next to the other kept images, named by template and kind, so a person can look at it.